Question data is spread across parallel per-field arrays on the main window: Jukugo, Yomi, Imi, SpeakMoji and their Tuika counterparts. Every lookup goes through a free helper that picks the built-in or additional array by question number. I want a single question bank that returns a whole question by number, so the window stops juggling parallel arrays that can drift out of step.

Today this header declares the built-in table parser, the additional-question file reader, and TextOfQuestion. TextOfQuestion takes a number and two spans. It returns built-in text for 0..builtIn.size()-1, additional text for the numbers after those, and nullptr otherwise. TForm1 calls it once per field (QuestionJukugo, QuestionImi, and the rest), each time passing a matching pair of arrays. That is why the form carries nine parallel containers plus a separate TuikaJukugos count.

Once a bank type owns a vector of complete Question records indexed by number, the number rule lives in its At and Has methods, and TextOfQuestion has nothing left to do. I will delete it along with its definition, and drop the <span> include. I will also tidy the <vector> include and point the header comment at the bank.

The test on question numbers then moves onto the bank. It checks 0 and 169 as built-in, 170 and 171 as additional, and 172, -1 and 1000000 as empty questions with number -1. Before any additional questions are set, 170 must be empty too. Clearing the additional questions should bring the count back to the built-in total.